The test sources do not match the project's formatting style. Include blocks are grouped and ordered inconsistently, and some statements run past the line-length limit. The tests should be reformatted so the style is uniform and a formatter check passes with no differences. Test behaviour must stay the same.

In the AtomicFile test, the gtest header sits after the Qt headers. One EXPECT_TRUE that checks the CannotWrite detail for a missing folder is written on a single line that is too long. Other test files have the same problems: project headers out of alphabetical order, gtest placed after Qt, and long run() calls, SQL strings and EXPECT_EQ calls. This is the layout a formatter using a column limit and include sorting would produce, so I am running the formatter over the tests and not fixing files by hand. That way every file comes out consistent and stays that way.

The rewrap must not change meaning. Splitting the concatenated string at a + keeps the expected text exactly the same, and splitting SQL literals at a space keeps each query the same. The test results should not change. Reordering includes is only safe if no header depends on being included after another, and I still need to check that.